The station utility has no About page. The access point utility is getting one that shows utility, driver, EEPROM and firmware versions, the date and the MAC address, plus a button that opens the vendor's web site. Users of the station utility should see the same page, with the station's own labels. It should also be photographed alongside the other pages.

Right now StationPages::CreatePart builds the advance, 802.11n, WMM and profile pages, but it has no branch for the About dialog. StationPages also owns nothing that reads version information. The shared About reader and dialog are used by both apps. So I'm adding a radio::AboutReader member, built from the platform, driver and adapter with Utility::kStation, plus a public CreateAboutPage(parent) next to Create80211nPage and CreateWmmPage. That keeps the construction pattern the same as the existing pages, and the screenshot writer can call it through station.Pages(). The member sits before linkServices_ in the class, so I initialise it in that order in the constructor.

The station page takes its labels from the language keys. It sets no IP, subnet or gateway labels, and the web label is a literal "&Web Site". The shell can be slow to start a browser, so the web button's ShellOpen of radio::kVendorWebAddress runs on a detached thread and the page doesn't block. A screenshot test should pin down that the page builds and renders under the station flavour.